When the check before saving refuses a picture (too large, too wide or missing), the summary page puts the focus on that slot's select button but does not scroll so the slot can be seen. The user has to hunt for the picture that was rejected. Separately, a memo that starts empty and gets text typed into it is stored with line breaks nobody typed. The refused slot's select button, title and thumbnail should all be in sight, and a typed memo should be stored exactly as typed. Tests should pin both behaviours down.

Today this test file carries its own helpers: PrepareDossier, OpenStoredDossier, TypeInCell, Named and EntryControls. The walk that checks every entry control can be reached does its work inline. It calls ShowField, then checks that the control is visible, that it lies inside the visible band starting at ScrollPage::kPanelTop, and that nothing covers its centre. The tab walk is also inline: it skips item views, disabled controls and controls without tab focus, presses Tab, and reports the control as stuck if it keeps the focus or its text takes a tab character. I need the same machinery for the picture check and probably for other mainwindow tests. So I want it in a shared tests/mainwindow/entry_controls.h. The reach test then only asks ReachFailure for a failure text, and the tab test asks TabLeaves.

The picture problem is this. After a refused save, the focus lands on BtnPICTURE_<slot>, but the page does not scroll to show the whole slot. In the save-chain case for picture A the expected scroll is 0. That has to become a position derived from the focused button, with a smaller margin than the 100 used for grids: the button's y in the panel minus 40, clamped at 0. That margin keeps the title and thumbnail above and beside the button on screen. For checking "in sight" I split out of the reach logic a SightFailure that tests a given widget without first calling ShowField. The point is to see what the save path itself left on screen.

The picture test needs a real dossier with broken image files on disk. The LifecycleSession setup callback currently receives a ProgramFolder, so I change it to receive the root fs::path. The test can then reach root/Images, and callers build the ProgramFolder themselves. The CUPS print test has to be adapted the same way. The slot cases are A and B with each of too large, too wide and missing, plus S missing and I too large. The S picture uses the .JPG extension and the others use .jpg. The bad images are JpegBytes(10, 185001) for too large and JpegBytes(601, 1000) for too wide; other sizes would be arbitrary.

For the memo, the test creates a new dossier and types a title. It then walks every DBMemo on the four entry pages, keeping only those whose link is bound to a table with a REG_NO field, other than NT_TBL_CONST_CONDITION. It also skips memos that are already non-empty, disabled, read-only or hidden. For each memo it calls ShowField, inserts "memo", and leaves the memo by moving to BitBtn2. It then saves, closes the store, and reads each field back from the file by REG_NO. Anything other than "memo" is reported, converted from CP932. CRLF is shown as ⏎ so stray breaks are obvious in the message. The cause of the added breaks is probably in how an empty memo's text is turned into field data on save. That code still needs a look, and the fix belongs there, not in the test.

Unrelated but shared in this round: ScrollPage no longer takes a fixed wheel step. It computes one notch from QApplication::wheelScrollLines() and the panel's line spacing, and FitPanelToContent delegates to HeightForContent. The wheel test must expect multiples of that notch instead of the old 17 and 34.

The tests should pin down five things. A refused picture leaves the post button enabled, meaning nothing was saved. The focus is on the slot's select button. The button, PICTURE_<slot> and PicturePreview_<slot> each pass the sight check. Every memo typed from empty reads back as exactly "memo". There must be at least one such memo, so the test cannot pass by walking nothing.